Reading a REAL column through RowReader::Utf8 goes through SQLite's own text conversion, which is slow on result sets with many floating-point values. Text reads of REAL values should get faster, but each value must still come back as exactly the text SQLite's own cast to text gives, down to signed zero, rounding ties, exponent form and extreme magnitudes. Each column's text must also stay valid while the row's other columns are read.

Today Utf8 checks the column bounds and then calls sqlite3_column_text before asking for the length. For a REAL value that means SQLite prints the double itself, and that printer is the cost. When sqlite3_column_type reports SQLITE_FLOAT, I want to take the double with sqlite3_column_double and print it with our own faster printer, which has to reproduce SQLite's output exactly. If that printer returns a negative length, the value falls through to the existing text path. The returned QByteArrayView needs storage that outlives the call and is not overwritten when another column of the same row is read. So a single scratch buffer will not do, and I give each column its own fixed-size slot in one buffer sized to columns_. The buffer is allocated lazily, the first time a row has a REAL value, and it has to be mutable because Utf8 is const. The header gains the member, and both the move constructor and move assignment must carry it across, or a moved reader would keep views into freed memory.

The test should pin the exact match against SQLite. It should store chosen values: 0.0, -0.0, prices, ties like 132.5 and values ending in .125 or .875, the magnitudes around 1e15 and 1e16 and around 1e-4 where the exponent form starts, 5e-324, and the largest double. It should add tens of thousands of random values, including raw bit patterns. Then it selects v and -v/3 next to cast(... as text), takes both REAL views before comparing them, and checks that no row is dropped and the reader has not failed.